On the controls settings screen, when a row is picked and the screen waits for a key or button, the wait notice appears without dimming what lies behind it. The rest of the screen looks just as it did, so the waiting state is easy to miss. While waiting, the screen behind the notice should darken, then return to normal once a key is pressed.

When a row is picked, the screen enters a waiting state and shows a notice, which probably comes from the dialogs code. Nothing dims the panel behind the notice, so a pixel of the panel left of the list keeps its normal colour, {30, 26, 56, 255}, the whole time. I want the notice to draw a darkening overlay over the full screen while waiting, and to drop it when the wait ends. The notice drawing, and perhaps the controls settings drawing, needs a look to see where the overlay fits. It should cover the whole screen rather than only the list, so the dimming shows everywhere.

The GL test should first pin the panel colour at a point away from the list. The window is drawn at four times scale, so logical (2, 40) plus two pixels lands inside the panel. After pick_row the pixel should differ and its r+g+b sum should be lower, which only shows that it is darker and leaves the exact tint free. After pressing x it should match the first colour exactly, so no leftover overlay remains. Reading target_pixel needs the gl_window header.